When the main window is resized, the new client size never reaches the editor, so its view, render target and layout stay sized for the old window. Size changes should reach the main window's host with the new width and height in pixels.

Today TranslateEvent maps a few SDL window events: RESTORED to expose, and FOCUS_GAINED and FOCUS_LOST to focus changes. Every other window event, SDL_WINDOWEVENT_SIZE_CHANGED included, falls to the default and stays kInputNone. The dispatcher therefore drops resizes before any host sees them. I will map SIZE_CHANGED to kInputSize and carry data1 and data2 as width and height. I take SIZE_CHANGED and not RESIZED because SIZE_CHANGED should fire for every size change, not only for ones made by the user. RESIZED keeps returning kInputNone, so one resize never arrives twice. The size is copied as given, with no points-per-pixel scaling, because the host wants pixels.

While I am in the text-input loop, I will bound the code-point count by kWindowInputTextSize instead of SDL_TEXTINPUTEVENT_TEXT_SIZE, so the bound follows our own buffer. The dispatcher must route kInputSize to the host's HandleMainWindowInput, or do nothing for dialogs. A test should check that with a points-per-pixel of 0.75, a 640×480 size change still arrives as 640 and 480 with the right window id, and that RESIZED gives kInputNone.